Turning the mouse wheel over a table cell editor in the HV channel table changes the channel's value. For a combo box such as Pw, the new value is written to the device straight away. If the whole column is selected, every channel can be switched. An operator who only meant to scroll the table can turn a channel on by accident. The wheel over an open editor should scroll the table and never write to the device. Editors in the dialogs that only collect a value may still take the wheel while the operator is working in them.

Today the item's event filter on m_editor handles out-of-range typing and key presses, but it lets wheel events through. A combo box or spin box that is opened by a single click then reacts to the wheel. When m_commits is set, a combo box choice is committed at once, and with a selected column it applies to all channels. The editor's focus policy can also be Qt::WheelFocus, so the wheel alone can give it focus. To stop that, I change WheelFocus to StrongFocus in buildEditor. I am not blocking wheel events for every editor, because the group and wizard dialogs use the same item only to collect a value. There the wheel is handy, but only when the editor already has focus.

So I add a const helper, wheelMayEdit, declared in the header. It returns true only when the editor does not commit, is not in the table, exists, and has focus. In every other case the filter ignores the wheel event and eats it, so the table or dialog underneath scrolls. The test should cover a Pw cell on an off channel, a whole Pw column and a VSet cell. It sends wheel notches up and down, both to the editor and to the viewport, and checks that the device values stay unchanged, including after the editor closes when the selection moves.